The three-site comparison and the report tables do not reliably show values in the display units the user has chosen. They should follow those chosen units (temperature, rain, pressure and so on). The chosen units should reach each build explicitly, so a view never shows numbers in units the user did not pick.

Today the `ThreeSiteBuilder` callback takes only the view target, the chosen sites and the date. Whatever unit choice the comparison's cells use is therefore picked up somewhere inside the build, probably from global settings. Other pieces point the same way. `FormatRule::Resolve` takes no arguments and its comment talks about `GraphUnit[unitKind]`. `InitTable` takes only the row count and the date, and the report table functions only the date and the station. Because the units are implicit, a caller cannot decide them per build, and tests have to change shared state to pick them.

I am adding a `const DisplayUnits&` parameter to the `ThreeSiteBuilder` signature, which means this header has to include `app/Settings.h`. `BuildThreePlaces` then passes the units on to `BuildThreePlaceComparison`, matching how `BuildReportView`, the report table function pointers, `InitTable` and `FormatRule::Resolve` are being changed. I am passing the units through the call chain instead of keeping a global lookup, so every caller and test lambda has to be updated. A test should confirm that the units given to the build are the ones the three-sites builder receives.